The downloader's stall check can be defeated by a reply head that trickles in line after line and never ends. Each header line counts as progress, so such a server holds the request, and the tiles queued behind it, until the transfer limit. A head should count toward the stall bytes only once it is complete. Then a never-ending head times out like any other stalled transfer. The test server also needs to be able to send a raw reply slowly, so this case can be tested.

In takeHeaderLine, every header line's size goes straight into m_receivedBytes. A server that dribbles out header lines therefore keeps meeting the stall bytes within each time-out, and the request only ends at the transfer limit. My fix is to collect the head's bytes in a per-attempt headBytes counter and move them into m_receivedBytes only on the blank line, either "\r\n" or a lone "\n". Each head starts afresh, whether it is an interim reply, a challenge, a tunnel reply or the final reply, so the counter resets per head. It also has to live in the attempt state, so a new attempt starts at zero.

To test this, the test server has to drip a raw response. Today dripping only applies to built replies: answer sets up the timer inline, and raw is written whole. I'll move the timer setup into a drip helper that takes the bytes to send, and use it for both raw and built replies. Raw replies still close the connection afterwards. The header comment on raw needs updating to say it may be sent in pieces. The test should add an endless-head path, some 50 KB of header lines sent 20 bytes every 20 ms, next to the trickled body. Both paths should be expected to fail with "Timeout, aborting." long before the transfer limit.